The choice-change play test harness over-reports success. It treats a change of person, group, exercise or test type as made whenever the operator's action goes through, even if a question kept the old choice. It also cannot start the unit's line partway into a script. It should report a change only when the choice really moved, recognise a status line saying a choice was dropped whatever its kind, and let a row begin mid-script.

Today ChoicePlay::change returns whatever choosePerson, chooseGroup or chooseExercise returns, so it only tells me that the list or control was open. If a drop question keeps the old choice, the harness still reports the change as made. Rows that assert what happens after a change then test the wrong state. I want change to also check the outcome: the person shown equals bo, the group equals group, and the exercise equals the other one. The jump rows' type chooser should work this way too, comparing choices.jumpType. For a group change, "took" has to mean the group moved, since that blanks the person, and the header comment should say so.

I also want skipTo(seconds), which advances the line with sentUntil and sets now_, so bytes sent earlier never reach the window. I want saysChoiceDrop as well. It checks whether a status line begins with the drop text for any of the three kinds, so rows need not know which kind they hit. Tests should show that a kept choice makes change return false.